The masked-draw tests cover shapes and boxes but not text. Nothing checks that text drawing honours the mask screen the way other draws do. I want the same "an open mask shows what the unmasked draw shows" guarantees to hold for plain horizontal and vertical strings, and for edged strings drawn through a font handle, so that regressions in text masking get caught.

The MaskedDraws fixture builds a 40×30 graphic with MakeGraphic3D in setup, creates the mask screen, and exposes a table of named draw lambdas, each capturing the colour c. Parameterized tests then compare masked and unmasked results. Right now that table holds only primitive draws such as DrawFillBox, DrawLineBox and DrawBox, including swapped-corner variants. Text rendering goes through a different path, glyph blitting and possibly an edge pass, so the mask could be ignored there and no test would notice.

I'll add four entries. DrawString and DrawVString use the default font. DrawStringToHandle and DrawVStringToHandle use a font handle created with an edge, and the edge gets a distinct colour (90, 250, 60) via RgbToScreenColor, so both fill and edge pixels are exercised. The handle comes from CFont in setup, next to the graphic, with an ASSERT_NE against -1, and it is stored in a new member edged beside graphic. The edged lambdas capture this to reach it. I think the edged string "WMQ@" has wide, dense glyphs, which should give plenty of edge pixels. The draws sit at (100, 30), which I think leaves room for vertical text on the screen. The existing comment notes that a pixel of the key's value never passes the mask, so the fill and edge colours should stay clear of that key. Whether the handle needs an explicit delete in teardown still needs a look.